The parallel SHA-256 digest used while importing a model runs its own hand-written worker thread, with a mutex, condition variable, pending span, busy and stopping flags. The import copy keeps a second hand-written thread next to it. I want this background span work written once and shared, with the digest's behaviour unchanged. That includes its fallback to the caller's thread.

Today ParallelDigest owns a core::Thread running run(). begin() stores the span and sets m_busy. If the thread never started, begin() instead hashes on the caller's thread. wait() blocks until m_busy clears. The destructor sets m_stopping, notifies the worker and joins it. None of this logic is specific to hashing; only the EVP_DigestUpdate call is. The import copy path has the same kind of thread and lock plumbing, so I want a small worker that hands a span to a callback on its own thread. It has to keep the same contract: one span in flight, wait for it to finish, hash or write inline when no thread can be spawned, and finish the pending span before joining.

ParallelDigest then holds only the context and a unique_ptr to that worker. begin() and wait() become one-line forwards. The worker's callback captures the raw EVP context, so the member order matters. The worker must be declared after m_context so it is destroyed first and its thread is joined before the context goes. I will note that in a comment. The destructor becomes defaulted in the source file because Context is incomplete in the header. The thread includes drop out of the header. The import code should move its copy writing onto the same worker. A test should pin that a disk that fills up mid-import is reported as disk_full and leaves nothing in the models folder.